The iTunes library parser mangles values. When a string value reaches it in several text pieces (an entity, a line feed, the text around them), a piece made only of white space is thrown away, so a comment of "line1", a line feed and "line2" comes out as "line1line2". Libraries from other players also spell keys in other letter cases, and a key repeated in another case needs a clear rule. The track-order parser hands back empty records for items of playlists other than the master. Values should arrive whole, case variants should fold into one key, and only real order records should arrive.

Today the track parser collects the character pieces of one value and keeps only those that are not pure white space. The existing test even records this as intended: its name says white-space pieces are dropped, and it expects Comments to read "line1line2" with the note that the lone line feed piece goes. Leading and trailing spaces inside a larger piece already survive, as the "  padded  " album shows, so the loss only hits a piece that is nothing but white space. That is wrong for any value with an embedded newline or tab. The importer test that goes with this expects an album title of "Summer\tHits" and a genre of a single tab, so white space has to be kept exactly as it stands.

For keys, the records are juce::StringPairArray, which ignores case by default. So when a track holds "Artist" and later "ARTIST", the second set overwrites the value under the first spelling. I want to pin that down rather than fight it: one entry, spelled "Artist", holding "second", and a track size of three (Track ID, Name, Artist). The importer side probably relies on this, since its lookup tries an exact key first and only then falls back to the case-ignoring one. It also narrows what the parser keeps through an overridable keepsTrackValue, which is another reason to have the case behaviour nailed down in the parser's own tests.

The order parser, without a master playlist, currently emits the track followed by two records for the items of "Mine" and "Other", records that carry neither a Track ID nor an Order. They are noise to any listener. The test should expect exactly one record, the track with Track ID 1, and no Order key on it.

Both fixture helpers in this test class build a RecordingListener, construct the parser and return its records. The importer tests now need the same thing, so I'm moving that into a parseRecords template in the shared test support, alongside namesOf and ordersOf, and the two protected methods here just forward to it, parse passing its stopAfter argument through. The support header then has to include both parser headers.

The tests to change: rename the white-space test to say pieces join with their white space and expect "line1\nline2" while keeping the ampersand and padded album checks; add the repeated-key-in-another-case test checking the third key's spelling and the value read back case-insensitively; and tighten the no-master-playlist test to a single record without Order.